This device benchmark carries its own copy of the closed-loop driver (the local `RunLoops`, `LoopResult` and `Percentile`), while the shared bench support already offers the same machinery. The two copies can drift apart, and a fix to one does not reach the other. I want this benchmark to use the shared bench helpers, with the run length passed in explicitly. It should report the same counters under the same names (`verify_p50_us`, `lost`, `getinfo_failed`, `ratio` and the rest) and with the same meaning, so results stay comparable with earlier runs.

Right now `BM_ServerVerify` uses three private helpers. `Percentile` copies the sample vector, sorts it and returns the element at index `min(size - 1, p * size)`, or 0 when the vector is empty. `RunLoops` starts `threads` worker threads. Each one calls `call(t, k)` in a loop until a stop flag is set after the file-level `kRunFor` sleep. A false return bumps a per-thread `failed` count. A true return records the elapsed microseconds. `LoopResult` then gathers every latency, the summed failures and a rate computed over the wall time since the loops started. The benchmark runs this twice: once for GetInfo calls, and once for verify calls while an `Answerer` services the devices.

The problem is duplication. The shared bench support is where closed-loop timing and percentile math ought to live. A private copy here means any correction there, such as to how the rate is measured or how percentiles are indexed, silently misses this benchmark. I'll delete the local definitions and pull the shared ones in through using-declarations from `test_support::bench`. Every existing call site then still reads `RunLoops`, `LoopResult` and `Percentile`, and only the signature differences need touching.

There are two such differences. The shared driver takes the run duration as an argument and does not read a constant from this file, so both calls pass `kRunFor` explicitly. That keeps the duration choice local to the benchmark and stops the shared code from depending on it. The shared result also names its unanswered-call count `errors` rather than `failed`. So the `lost` and `getinfo_failed` counters read `verify.errors` and `getinfo.errors`. The counter names themselves stay as they are, so dashboards and comparisons keep working. I considered keeping a thin local wrapper with the old field name. It would only be another layer to drift, so using the shared type directly is cleaner.

I still need to check one thing: that the shared `Percentile` keeps the same behaviour on an empty vector. Returning 0 matters here, because `ratio` guards on `getinfo_p50 > 0` and would otherwise divide by a garbage median. The shared version also needs the same upper clamp, so that p of 1 or more cannot index past the end. I also need to confirm that `errors` is counted per call returning false, the same as the old `failed`. If it means something different, `lost` would change meaning without anyone noticing.

Separately, this file uses `ruvo::device::Device::Stub` and the GetInfo request and response types. I'll include the generated device gRPC header explicitly. That way the benchmark does not depend on some other header pulling it in, which the reshuffle of includes could disturb. The `<algorithm>`, `<atomic>` or `<thread>` includes may now be partly unused, though `Waiters` and `Answerer` probably still need threads and atomics, so I'll only trim what is clearly dead.

For testing, the benchmark should still build and run. It should emit all eight counters, with `lost` and `getinfo_failed` near zero on a healthy run. The shared helpers deserve their own checks: `Percentile` on an empty input, on a single element, and with p near 1 at the top index; and the driver honouring the duration it is given while counting false returns as errors and not as latencies.